The platform layer and the project's own names (the platform helpers, the shared memory name constant, the variant type) sit at global or loosely scoped namespaces. A bare "platform" can collide with other libraries. They should all live under one project namespace. Headers should also resolve their includes relative to themselves rather than relying on the include path.

MMFItem's fields use platform::Handle and platform::ViewAddr, and the header pulls in "platform/platform.h", which only resolves if the build adds the right include root. Once the platform layer moves into mmfcast::platform, that bare name no longer exists. I switch the include to the relative "../platform/platform.h" and fully qualify the two field types. I leave MMFItem itself where it is, because callers and tests still name it unqualified. The fields keep their defaults of 0 and their defaulted operator==. The longer type name pushes the lpMapView line past the column limit, so the formatter wraps it.

Every user has to follow. That includes fitting_ansi and OpenMMF in the cMMF source and the child test helpers. The double-byte code page test also needs updating, and it now names mmfcast::kPubMemoryName and mmfcast::MMFVariant. Any remaining bare platform:: or ModSubclass:: references still need a search. The existing tests should keep passing unchanged in behaviour. Building them is the real check that nothing is left unqualified.